Under Wine, in a MinGW build made with GCC 12, closing the program can hang: the destructor of the typing queue, and likely of the other objects that own a background thread, never returns. Shutting down has to finish reliably on that toolchain. A job that is mid-wait when shutdown begins should still end promptly.

Right now the typing queue's worker runs in a std::jthread and waits on a std::condition_variable_any, passing the thread's std::stop_token. The destructor calls request_stop and then join. To wake those waits, the stop token registers callbacks, and a callback's deregistration waits on a semaphore. MinGW's GCC 12 can leave that semaphore asleep for ever, so request_stop or the wait it interrupts never completes, and join hangs.

I am dropping stop_token entirely rather than trying to work around it. I will add a plain m_stopping flag that is set under m_lock and switch to std::condition_variable. The destructor sets the flag, calls notify_all and then joins. Run's predicate becomes m_stopping or a non-empty queue. WaitForModifiers polls with wait_for and a predicate on m_stopping, so it leaves early during a stop. The stop_token parameters go away, and so does the <stop_token> include. Because the flag is written under the lock, no wakeup can be missed between the check and the wait. The queued output and the journal's sync thread use the same pattern, so they change the same way.

A test should destroy the queue in three states: while it is idle, while it is waiting on modifiers that stay held, and with jobs still queued. Each time the destructor should return promptly.